The stock Properties window, opened by double-clicking the strip, shows prices and volume exactly as stored, even when the strip's "Fractions" and "Volume" settings display them differently. The window should match what the strip shows. It should also open below the news ticker instead of wherever it lands.

Right now FillFromRow puts the 18 stored texts straight into the labels through DataTexts, so a last sale stored as "12 1/2" stays a fraction, and a volume of "1234567" has no grouping. The strip formats these according to FractionsFlag and VolumeFlag, so the window disagrees with the thing the user just double-clicked. I'll format inside DataTexts, so FillFromRow keeps its shape. Prices go through FormatP when FractionsFlag is 1. The volume is converted with ToNumber and formatted with a "#,##;" pattern when VolumeFlag is 1. Percent change, LTS, the 52-week values, EPS, P/E, DPS, exchange and industry stay untouched, which is probably right for those fields, though it still needs a look.

ShowProperties should also call PlaceBelowTicker before show and DoEvents after it. I'll update the header comments to match. In the test I'll set both flags, refill, and check that lblData[0] reads "12.50" and lblData[3] reads "1,234,567".